On the ELENCO window's resident tabs, the buttons to the right of the table are too narrow for captions such as "Cambia le righe selezionate come Corrispettivi periodici", so their text is clipped. Rebalance the space so the captions fit. Make the screenshot tests produce images that show the data-entry state and the open detail panel, so they are useful for the manual.

Today buildResidentTab gives the table view, the detail label and the detail list a width of 10200 twips. The buttons, check box and progress bar start at 10440 and are only 4080 twips wide, which is too little for the long captions. I'll narrow the left-hand widgets to 8640 and move the right column to 8880 with a width of 5640. The right edge stays at 14520, so the overall tab width is unchanged and nothing needs to move outside this function. The lists and detail panel get narrower, and that seems acceptable. Probably other code uses these coordinates and is worth a look.

Two things change in the tests. First, the sales screenshot "elenco-vendite.png" is currently taken after Command5 has hidden List1, so it never shows the detail panel. I'll take the screenshot first and then click Command5 and verify that List1 is hidden. Second, I'll add a "elenco-dati.png" capture after the manual-entry fields are filled in and before Command2 is clicked. The existing checks on the row count and the hidden detail still cover the behaviour.